The check-in desk handles one number at a time. A number that a reader finishes while a check is still running probably goes unchecked. Only reaching Maximum or the button starts a check, so Enter does nothing. The desk's own changes to the number box are treated like typing. I want every complete number checked once, in the order it arrived. Enter and the button should both take the number. A reader that sends no Enter should still work. The status bar should show each outcome in its own colour, and long detail texts should fit their labels instead of being cut off.

Right now `numberChanged` is connected to `textChanged`. It copies the box text into `numberText_` under `numberMutex_` and starts the check on its own once the text reaches Maximum. The worker later reads the box through `numberNow()`, so the number it checks is whatever the box holds at that moment, not the number that finished. The `busy_` flag keeps checks to one, so a number completed while a check runs is probably dropped. And because `textChanged` also fires when the desk itself empties the box or puts a number back for a retry, those changes can start checks too.

I'll connect to `textEdited` instead, so only typing, pasting and reader keys count, and add `returnPressed` next to the button. Both go to `takeNumber`. A finished number goes into a `waiting_` deque, and `startNext` hands it by const reference to `CheckIn::run(const QString &)`. The worker never touches the box, so the mutex can go. For readers without Enter, reaching Maximum no longer fires at once. A single-shot `quietGap_` timer of `QuietGapMs` treats the number as complete only once no key has come for that long, since a reader sends its number in one quick burst. `isBusy` has to count a running check, queued numbers and a running timer, or callers waiting for the desk to settle would stop early.

The status bar gets a colour through `setStatus` and `statusColour`, using the outcome colours from the check code; an invalid colour falls back to the window's text colour. `setDetail` steps the font down from the design font saved in `detailFont_` until the text fits, stopping at 8 pixels. Tests should cover: two numbers in quick succession are both checked, in order; a number at Maximum with no Enter is taken after the gap and not before; setting the box text from code starts nothing; `isBusy` is true during the gap; each outcome's colour appears; and a long date fits its label.